The Address tests also check the page's tab title and round announcement, which are view concerns that do not belong with engine addressing. The Address suite should cover only its own behaviour, so view wording is checked in one place and a view change cannot break it.

The Address test file ends with TabTitleAndAnnouncement. It starts a game and checks that tabTitle reads "The Ovalin Game". After setting the caption to "Check" and C's caption to "12", it expects the title to gain " — Check" and roundAnnouncement to give "Round 12, Check". That is the only reason the file includes view/look.h. The arrangements' large-target test is already dropped, because the browser tests measure the controls' targets directly. This looks like the same cleanup: view behaviour gets checked where the view is actually rendered.

So I delete the test and the view/look.h include, and leave FastAloneDealsNothing and the other Address tests alone. The title and announcement wording still needs coverage somewhere. I should confirm that a view-level or browser test asserts those strings, including the em dash, and add one if nothing does, so the behaviour does not lose its test.